When an AddItem call on the sorter is refused, it currently returns -1. A refusal happens when a key type differs from the declared one, when no values are passed, or when the sorter has been re-ordered by RestoreOrder and not cleared. The surrounding system treats 0 as its only failure value, so callers that check for failure in the usual way never see these refusals. A refusal should report 0, the same as a merge in unique mode. Callers should still be able to tell the two cases apart. The tests should pin this down.

Today the AddItem family has three outcomes: 1 for an inserted item, 0 for an item merged into an equal one in unique mode, and kSortRefused (-1) when nothing is inserted. Refusal covers a key type that differs from the declared one, a null values pointer, and a sorter made read-only by RestoreOrder. The tests compare against kSortRefused in those cases. In the randomized comparison against python3 they only assert that the result is not kSortRefused. That check would accept any other value, including an unexpected 0 outside unique mode.

The trouble is that -1 does not match the system's convention, where 0 means failure. A caller written the ordinary way treats -1 as success. I am folding refusal into 0 by making kSortRefused equal to 0 in the header. I am keeping the constant rather than deleting it so existing call sites still compile. The header comment will say that a merge and a refusal now share the value. A caller that must tell them apart compares GetItemNumber before and after the call. A merge and a refusal both leave the count unchanged, so in unique mode the count alone cannot separate them. The caller has to know which refusal conditions could apply. I considered adding a fourth distinct code or an out-parameter, but either would break the single-value convention this change is meant to restore.

In the tests I will assert the literal 0 rather than kSortRefused. That pins the actual value the system relies on, so a later change to the constant would show up as a test failure. Refusals must also be seen to leave the sorter untouched. After the read-only AddItem in GroupsAndRestoreOrder, GetItemNumber should still be 3. After the ClearHelper that follows, the same AddItem should return 1. In RefusesBadKeys I will also cover the typed XVarMeter overload with a null pointer, a case that had no refusal test before. After that the item count should be 2, matching the two accepted rows.

The fuzz helper Ours needs more care. Once refusal and merge both return 0, the old "not refused" check says nothing. Each result must now be either 1, or 0 only when f.unique is set. The check has to hold on both paths: the typed AddItem used on even rounds and AddItemEx with copied texts on odd rounds. I will count the results that return 1 and compare that count with GetItemNumber at the end. That shows every 1 really inserted an item and every 0 inserted nothing. A refusal posing as a merge in unique mode could still pass this check. The output comparison against python3 should catch it, since a lost row changes the result.

Other callers of AddItem that test for kSortRefused or for a negative result probably exist elsewhere in the project, and each needs a look. Any code that checks for `< 0` stops seeing refusals once the value is 0.